When two starts of the program run at the same time in the same folder, each checks the database files and then renames, removes or creates them, and the two can interfere. A second start should instead stop with a clear message that another start is already running in that folder, and this behaviour should be testable.

The start checks the database files and then renames, puts back or swaps them. Two starts working on one folder at once can probably tear each other's renames apart. The new enum value StartLäuftBereits implies the fix: a start holds a lock on the folder from its check until its file work is done, and a second start refuses with that message rather than waiting. The failure reasons for the check, renames and swap also become full-sentence messages, so the UnsoundeDatenbankInBenutzung text drops the period after %2. With the start growing, its check, mark, put-back and swap move into their own files, listed in shell/datenbankstart_intern.h, and the header comment should point there.

A test needs a start that is paused while it holds the lock. So I add the seam fnc_DatenbankStartGeprüftTest, called after the check and before the first rename, removal or new file. The test forks a child that blocks in the seam on a pipe. While it waits, a second start must fail with StartLäuftBereits. Once released, the first start must open cleanly. Each child closes the other start's pipe ends, or those ends would keep the other start from seeing its go.